When the plugin-editor and audio-thread tests catch forbidden calls, such as allocations, locks, blocking waits or thread starts, they report each count as a separate EXPECT_EQ failure. The report is noisy and scattered. One comparison that prints every count in a single readable message would make these failures quicker to diagnose.

Right now the editor test copies countedCalls() into a local CallCounts and makes four EXPECT_EQ checks against zero: allocations, threadStarts, locks and blockingWaits. The audio-thread steady-state test does the same thing. If several kinds of call slip in, the output is several disconnected failures. If another field is ever added to CallCounts, each test has to remember to check it. The struct has no equality operator and no printer, and that is the only reason the tests compare field by field.

I'll give CallCounts an operator== that compares all four fields. I'll also add a friend operator<< that prints them as "N allocations, N thread starts, N locks, N blocking waits", so gtest can show the whole value. Then both tests become EXPECT_EQ(countedCalls(), CallCounts{}), with a default-constructed value standing for zero of everything. The header needs <ostream>. The drawn-count assertions stay as they are. A new field would still need to be added to both operators by hand.